The fare panel window exposes its digit cells, name strip, clock digits, timer and backlight pictures as public members, and the console tests reach straight into them. That lets any code poke at the panel's widgets and ties the console tests to the panel's internals. Three console tests (steps stopping silently at both ends, the section limiting which fares are redrawn, late-night doubling that spares -1 and information cells) are really the operating unit's rules, checked through the window. I want the panel's widgets private, reachable by tests only through an explicit testing door, and those rules tested on the unit itself.

Today the console tests read the panel's state by indexing public members of Form1 directly: Degit[k] for fares and information, ChimeiCtl for the stop-name strip, TimeDegit and Timer1 for the clock, and the Form1 tests do the same for lblSeiriNum and imgRes. Nothing stops production code from doing the same, so the panel's widgets are effectively part of its interface. I want to take them out of the public surface and gather them behind one accessor that is plainly meant for tests, so every remaining reach-in reads as test-only access.

I could make the test classes friends instead, but there are several of them (the console tests, the Form1 tests, the ticket-page tests) and each new one would need another friend line in the window's header. Dropping widget access altogether is not right either: some tests genuinely observe the widgets, such as the lamp test sampling all twelve digits and the strip's dot colours during the sleep, the layout test comparing geometries, and the display-clear test checking that Timer1 stops and the cells go blank. Those are about the panel, so they keep their assertions and only change how they reach the controls.

The three tests that remain in this file but are not about the panel are stepsStopAtBothEndsWithoutSound, sectionLimitsTheFaresRedrawn with its data, and lateNightDoublesFaresButNotMinusOneOrInformation. They check that stepping back at the first stop or forward at the last gives no sound command and keeps nStopPos, that with section 4 the cells below 4 stay 0 while with section 13 none are redrawn, and that late night doubles 230 to 460 and 20000 to 40000 while -1 stays -1 and the information cell 12 (data column 4) stays 5. All of that is the OperationEngine's rule, and the window is only a mirror of it. I will drop them here and re-express them against the unit, with a small rig that writes its own 12.hy3 into a temporary folder, records the sound commands, and collects fareShown and infoShown by cell, clearing the cells when the lamp test ends.

For that the settings stub in the engine tests has to grow: stepSoundAlways and stepSoundFile must return a configurable file so the silent-at-the-ends case has a sound that would otherwise play, infoDigit must answer for the data column's cell, and infoDataColumn must return a chosen column. The late-night case needs the -1 fare and the information value carried through the same fare file bytes, encoded with Cp932 as before.

Edge cases to keep in mind: the doubling must cover the whole five-digit value, not just the low digits; the information cell must never double even when late night is on; at the ends no command at all should be issued, not merely no play, and the next valid step must still sound. The section-13 case, where no cell is redrawn, must stay covered because it is the upper bound.

After the move, every remaining assertion in this file keeps its expected value. Only the access path changes: the keypad route test still expects 312 at cell 12, the lamp test 101 at cell 1 afterwards, 2 × 201 after clearing with late night on, and 300 + k for all cells after the queued step. The Form1 and ticket-page tests get the same access change, and the build should then show that nothing outside tests still touches the panel's widgets directly.